Turning on the browser band checkbox in the settings dialog only toggles the band's visibility. It never registers the band. If the band is not already registered, the browser host cannot find it, and enabling the option does nothing useful.

When the box is turned on and applied, the band should be registered if it is missing. Turning it off should only hide the band and leave it registered.

Today, when Button8Click applies the settings, step 7 only compares CheckBox7 with AttivaOvForIE. When they differ it calls ShowIEBand, which writes the Visible value, and then it stores the new setting. The shell extension and the Outlook add-in already get registered when wanted and missing. The band has no check for whether it is registered and no register call, so a fresh install never becomes reachable by the browser host.

I want the dialog to follow the rule the startup path uses. If the box is checked and IsIEBandRegistered reports false, call RegisterIEBand, and only then do the existing show/hide. Turning it off must not unregister anything. That is a deliberate difference from the Outlook and shell cases, which do unregister, so I'll state the asymmetry in the comment at step 7. Checking registration first avoids calling the library's register export every time Apply is pressed.

IsIEBandRegistered and RegisterIEBand belong in the plugin registration module, which now lives under app/services. While I'm here I also follow the header moves: TPri becomes MainFrame, and Settings moves to app/settings. The GUI test should cover both directions. Nothing is registered before Apply. After turning the band on, it is registered with exactly one register call. After turning it off, it stays registered with no unregister call, and Visible reads "1" and then "0".